When the dispatcher cannot resolve a path because the kernel truncated the passed string or only partly walked the base path, the record is silently dropped with no target. Such cases should be counted, not guessed at, so that lost attributions show up in the statistics.

Today PathTarget calls ResolvePassedPath with the directories, the walked base and the passed string. If that yields no path, it returns an empty Target and leaves no trace. Some of those failures are ordinary, for example a relative name against a base we don't track. Others happen because the kernel could not copy the name whole (string.present with string.cut) or could not walk the base fully (base.present with VESK_OBS_PATH_CUT in base.flags). I don't want to reconstruct a partial name, because guessing a volume from a fragment could attribute activity to the wrong place. Counting these is the honest outcome.

I'll increment the existing unnamed_ member in the no-path branch, and only when one of those cut conditions holds. The cut flags only matter when their present bit is set, so I check both. PathTarget then mutates state, so it loses its const qualifier here and in the header declaration. I should check that no const caller invokes it. A test should feed a cut string and a cut base and expect unnamed_ to rise. A plain unresolvable path should leave it unchanged.